The dialogs created at startup (global variables, about, parameters, tool options and the "processing" message) are parented to the main window but also live on main's stack. That gives them two owners. If the main window goes away first, the dialogs can be destroyed twice. The dialogs should be owned by the main window alone and go with it.

The processing message should also show right away when requested and hide when done.

Today main builds the main window in a unique_ptr, then declares TGlobalVarForm, TAbout, TExecParam, TToolOptions and TProcessingMsg as stack objects with mainWindow.get() as their Qt parent. On a normal unwind they are destroyed before mainWindow and detach from it, so nothing breaks. But the ownership is split. If the main window is ever deleted earlier, for example by a reset or a delete-on-close that still needs a look, Qt deletes its children, and the stack objects are then destroyed again. The cleaner fix is to allocate the dialogs with new and let the Qt parent own them, as the updated comment will say. I considered using more unique_ptrs, but that keeps two owners. The lambdas and dialogs.about then use the raw pointers. Since the dialogs die with the main window, nothing should call them after that. Dm stays on the stack and is unchanged.

For the processing callback I'm replacing showWaiting(visible) with showNow() when visible is true and hide() when false. The intent is for the message to show immediately, probably before a long query blocks the event loop. It is worth checking whether showWaiting is still used elsewhere. A test should pin down that destroying the main window leaves no double delete, and that toggling processing shows and then hides the message.